Several sources in the reporting code, including the OEE query builder, the downtime Pareto query, the report test and the load fixture, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed into their real edits, which makes reviews noisy and blame history harder to follow. Bring these files into line with the formatter's output without changing behavior. The SQL text the code sends to the database and the error messages it raises must stay exactly the same.

In the OEE code, `KeyOf`, `ReadRecordSums`, `ReadDowntimeSums` and `DatabaseNow` build their output by hand-wrapped concatenation. Some lines are wrapped where the whole signature would fit on one line, as with `KeyOf`. Others break long `+` chains of SQL fragments at whatever point looked tidy when they were typed, such as `"sum(" + PositiveHoursExpr(...) +` or `"from T_SFC_MACHINE_DATA md " + voltrane::NoLockHint(kind) +`. The `throw` in `DatabaseNow` sits on the same line as its `if`, with the message aligned by hand. The other sources in this area have the same kind of drift: `BeginsHere` and `QueryDowntimePareto`, the test helpers `AddRecord`, `AddDowntime` and `AddEvent`, and `LoadPlant` in the fixture.

The cause is only that this code was written or edited without running the formatter, or was formatted under different settings. The fix is to accept the formatter's layout as it stands rather than pick wrap points by hand. That way the next person who formats the file gets no diff. I considered hand-tuning the SQL builders so each fragment lines up with its clause, which would arguably read better. I also considered fencing them off with format-off markers. Both options leave a gap that someone will trip over later, so I would rather live with the formatter's choices. Those choices include putting a string literal on a line of its own before a `+`, and putting a short operand such as `hours` or `parts` on its own line.

The main risk is the adjacent string literals inside these expressions. The compiler joins `") as SCHEDULED_H, "` and `"sum(coalesce(...` only because they are adjacent, and the same goes for `" on dt.MACHINE_DATA_ID = md.MACHINE_DATA_ID"` and `" left join T_SFC_DOWNTIME_CODE dc "`. Moving a line break between two literals, or between a literal and a `+`, does not change the resulting string. Any edit inside a literal would change it, though: a dropped leading space, a merged token, or a `+` added or lost between two literals. So I have to check that every quoted piece keeps its characters exactly, especially the leading spaces that separate SQL keywords such as `" group by"`, `" on dc.DOWNTIME_CODE_ID"` and `" else 0 end) as PLANNED_H, "`.

The `DatabaseNow` change moves the `throw` onto its own indented line under `if (!now)` with no braces. The control flow stays the same: the throw still runs only when `now` is empty, and it still passes error code 5 with "The database kind <kind> has no clock query." The `KeyOf` and `ReadRecordSums` signature rewraps change no parameter types or order.

The other files get the same treatment and carry the same risk. In the test's `AddRecord` and the fixture's `LoadPlant`, the insert statements are long chains mixing literals with calls such as `Lit`, `LitOrNull`, `std::to_string` and `HourStart`, and a literal such as `", 2.5, (n * 7) % 20, n % 3, 1, 2 from "` must come through byte for byte. The same care applies to `BeginsHere`, where `hint` is spliced between literals in several places.

No new test is needed, because behavior must not move. The existing report tests, including the parameterised `ReportPlantTest` and the plant-load setup, should pass unchanged against every database kind they cover. They are the real check that the generated SQL still parses and gives the same sums. Beyond that, running the formatter again over the touched files should produce no further changes, which shows the layout has settled.